The help tests still use the old names from the codebase: PascalCase data-module members such as SecurityTable, GoalTypeTable and StrategyTable, the HelpBtn member on screens, a free Logon function, and screen and data classes written without namespaces. The project now puts its types in namespaces (data, planning, reports, admin, app) and uses camelCase for members and functions, so this test file no longer matches the code it exercises. It needs to follow the new naming so it builds and keeps checking that every screen's Help button opens that screen's own manual page.

Today this help test fixture sets up its data through the data module's PascalCase tables. It inserts a security profile that grants every right, adds a user, logs on with a free Logon, inserts a goal type and a strategy, and then builds each screen by its bare class name. The helper pressHelp focuses the screen's HelpBtn and presses space. After that it looks for the HelpWindow child that opened. The tests check three things: each screen's help opens its own page, the logged-in users window hides its Help button yet still has a page, and the main window's help menu opens the contents.

The need is simple. The names the test uses are changing across the project. Members become camelCase (securityTable, goalTypeTable, strategyTable, helpButton). The logon call becomes data::logOn. The classes move into namespaces by area. The test has to track this or it won't compile. I should not change behaviour here. The setup steps, the order of the cases, the page names and the assertions all stay as they are. Only the spelling of identifiers changes.

I could add using-declarations at the top of the file and keep the short names. I would rather qualify each use. The qualified names show which area each screen belongs to, and that is useful in a test that lists screens from every part of the app. Where does each class go? Goals, strategies, the strategy editor, measurements, goal types, departments and overdue belong in planning. Reports, print goals and overview belong in reports. Security, user setup, user settings, system settings and logged-in users belong in admin. MainWindow belongs in app, next to HelpWindow and showManual. InformationWindow goes in data, and SecurityRight and SecurityRights do too. I need to check each of these placements against the headers, because they are the easiest part to get wrong. InformationWindow sitting in data is a little surprising, so it is worth a second look.

There are a few edge cases in the factory lambdas. Some of them ignore the parent they are given. The StrategyEditor is parented to the list, and the MeasurementsWindow is parented to the editor, because those screens need the strategy the list has made current. I need to keep those parents exactly as they are. The longer qualified names push some lines past the column limit, so I will wrap those cases in the formatter's style rather than shorten anything. The field names passed as strings stay unchanged, because they are database column names and not C++ identifiers: "Description", "SecurityID", "GoalTypeID", "TypeDescription", and even the misspelled "Compleated". The locate on goalTypeTable also keeps "GoalTypeID".

Other code has to change along with this: the data module's members, the Screen base class's help button, the logon function, and every screen header. Those are probably being renamed at the same time. Any other test that touches these names will need the same update. I will search for HelpBtn and the old table names across the tests to catch them all.

I am adding no new test. The existing ones already pin down what matters here. Each screen still shows helpButton when the manual exists, and pressing it opens a visible HelpWindow on the expected page. The logged-in users window keeps its button hidden while manualPageFor still returns "logged-in-users.html". The main window's productHelpAction stays enabled. If these pass after the rename, the rename has kept behaviour the same.